The test support code keeps a separate helper just to run one program as the "nobody" user, and only the save test in the setting-file suite seems to use it. The pty test peer also builds and removes its own temporary link folder by hand, although the suite already has a shared temporary-folder helper. I want the run-as-nobody helper gone and its one use written inside the test. The pty peer should rely on the common temp folder. That leaves less support code to keep in step, and cleanup works the same way everywhere.

The save test in the setting-file suite checks that saving behaves like a plain write. It saves through links, keeps owner, mode and hard links, and refuses exactly where an ordinary user could not write. It gates on `CanRunAsNobody()` and saves through `RunAsNobody(QN410_SAVE_DEFAULT_FILE, path)` from the run-as-nobody support header. That helper is probably used nowhere else, so I fold it into the test. The skip condition becomes: not root, or `/usr/sbin/runuser` is not executable. The message shortens to "needs root". A comment says why the steps run as nobody: root may write every file. The `saveAsNobody` lambda builds `runuser -u nobody -- '<tool>' '<path>'`, runs it with `std::system`, and returns `WEXITSTATUS` when the child exited normally, otherwise -1. A signal-killed save still comes back through the shell `std::system` starts as an ordinary exit code; only a signal-killed shell or runuser shows up as -1. The single quotes hold only because the tool path and our own temp-dir paths have no quote characters. I need `<sys/wait.h>` for the status macros and `<unistd.h>` for `geteuid` and `access`. I should also check that `<cstdlib>` reaches the file for `std::system`. The file's opening comment gets a tighter wording while I'm there.

In `PtyPeer`, the constructor currently calls `mkdtemp` on a `/tmp/qn410-pty-XXXXXX` pattern and symlinks `tty` inside it. `Close()` then unlinks and rmdirs by hand. I replace this with an optional temp dir: `linkDir_.emplace().file("tty")` in the constructor and `linkDir_.reset()` in `Close()`. The peer's header has to change the member's type to match. If the symlink fails, `slavePath_` is still cleared, and `Close()` remains safe to call twice.

The save test's existing assertions stay as they are. What matters is that it still skips cleanly without root or runuser, and still sees the tool's real exit codes.